In the horizontal addition drill, the "，" separators in each number row are placed once per level, at positions worked out from the level's widest number, and never from the number actually shown. When the installed face's digits are not all the same width, or a row's number differs from that widest one, a comma can drift off the gap between digits and touch or overlap them. Each row's commas should stand in the right gaps of the number it is showing right now, so every row reads as that number with thousands separators. Rows that show nothing should show no commas.

Right now `SetUpLevel` moves the five row labels to `rowX`. It then walks `m_separators` and decides each comma's text and x position from `drill::commaPlaces(digits)` and the advance of `widest.left(places[s])`, minus half the comma's bounding box. `MakeQuestion` only sets each row's text and its fixed text width from `m_rowWidth`. So the commas are fixed before any number exists. They are right only if every shown number draws exactly like `widest`. That breaks with a proportional installed face, and with any shown value whose leading digits have a different advance. The commas' y positions are never touched either. They keep whatever height they were created at, with no rule tying them to the digits' baseline.

The mental division and mental times drills have the same problem with their own separator labels and their own placement code. So I want one shared piece that owns a number label together with its comma labels, rather than patching this file's loop. `drill::NumberRow` pairs a `drill::NumberLabel` with its commas. It places the commas whenever `show` is called with the text, and it takes a small `Commas` description for the vertical offset below the digits' baseline and any horizontal nudge. Moving the arithmetic into `SetUpLevel` per question would still leave three copies of it, so I prefer the shared type.

For this drill, each of Label1 to Label5 becomes a `NumberLabel` and is wrapped with its two commas in the existing order: Label18/Label17, Label20/Label22, Label19/Label21, Label16/Label23, Label24/Label25. The starting heights already in the constructor put the bottom row's left comma, Label24 at 290, two pixels below its right one, Label25 at 288. I keep that with `{.lower = {5, 3}}` for that row, and a uniform 3 for the others. `SetUpLevel` still computes `rowWidth`, shifts everything left when it would pass `ScreenRight`, and moves each row's number to `rowX`. It now also sets the row's fixed text width there, because the width depends only on the level. That leaves `m_rowWidth` with nothing to do, so it goes. `MakeQuestion` simply calls `show` on each row.

There are a few edge cases. At lower levels the top rows are empty strings, and their commas must come out empty too. The old code handled this with `firstRow`, so `show(QString())` must clear them. `ResetOnClose` now goes through the same `show(QString())` instead of clearing numbers and separators separately. A number with fewer digits than `commaPlaces` would give must only get the commas it needs. The leftward shift has to happen before the commas are placed. Since placement now happens at `show` time, after the labels have moved, that order holds.

Beyond the drill itself, the header needs `drill/NumberRow.h`, and `m_rows` becomes an array of `NumberRow` while `m_separators` goes away. The `drill/Texts.h` include is no longer used here or in the test. The other two drills get the same treatment as they move to `NumberLabel`. Their own comma offsets and nudges need checking against their current placement.

The existing test checks only the number of commas shown and that each comma's x falls strictly inside the bottom number's drawn width. That is too weak, since a comma can be "inside" and still sit on a digit. For every level's widest numbers, the test should read each row together with its two commas, using the row's label and the named separator labels. It should expect `withCommas(widest)` for the shown rows and an empty string for rows above them. That pins both the placement between the correct digits and the blanking of unused rows.